Large copy-data payloads currently travel inline through the window's socket stream, byte for byte. We want payloads of a useful size to go through a shared memory region per connection instead. For that, the peer has to be handed that memory over the same Unix socket that carries the frames. The socket helpers today can only move plain bytes. Sending needs a way to carry one descriptor along with a frame. Receiving needs a way to hand back a descriptor that arrived with the bytes, without leaking any extra descriptors a misbehaving peer sends.

Right now the two-part `sendSome` builds a `msghdr` with two iovecs (header and payload) and calls `sendmsg` with no control data. `receiveSome` is a plain `recv`. Neither can carry a descriptor, yet the shared-memory send path needs to pass the connection's memory fd to the reader once. The reader also needs to get it back out of the stream.

On the send side I'm extending the two-part overload rather than adding a separate call, because `writeFrame` already goes through it for every frame. I'm adding a `passFd` parameter that defaults to -1 in the header, so all existing callers keep their behaviour and `msg_control` stays unset for them. When `passFd` is 0 or more, I attach a single `SCM_RIGHTS` message in an aligned `CMSG_SPACE(sizeof(int))` buffer. The descriptor rides with the first byte that `sendmsg` accepts. A partial write followed by a retry must not pass it twice, so the caller supplies it only until the frame has started (`outcome.started ? -1 : passFd`). It also marks the connection's memory as passed only once writing has started.

On the receive side I'm adding a second `receiveSome` overload taking `int& passedFd`. It returns the first descriptor found and closes any others, so a peer cannot pile descriptors into our process. The control buffer has room for four ints rather than one, so that a peer sending up to four doesn't simply get them dropped into a truncated buffer unnoticed. I'm using `MSG_CMSG_CLOEXEC` so the received memfd isn't inherited by anything we spawn. `passedFd` is reset to -1 up front, and errors still return -errno as the other helpers do. The reader loop probably needs switching to this overload, and it still needs a look. The same goes for the checks on the received region: seals, size, and a shared frame arriving with no memory.

For tests, the raw-write helper can go through `sendSome` with an empty second span and an optional descriptor. That lets us feed the inbox a shared send with no memory, and one carrying an unsealed memfd; both should be dropped and logged. A loop of successive large sends of varying length should pin down that each send finds its own bytes in the shared region and not the previous one's.